Today every ortenctl result is Russian prose meant for a person reading a terminal: device type and firmware version, firmware file lists, backup file facts, settings and their differences, USB devices. Scripts and other tools that drive ortenctl have to scrape this text, which breaks whenever the wording changes. I want the read-only reporting commands to accept `--json` and print their result as one JSON object on stdout. Each command's keys should be documented in man ortenctl. Commands that write to the device, and wait, need not support it.

The command table in `Commands()` builds each `Command` by position: words, arguments, minimum and maximum argument counts, options, required options, a needs-device flag, help text and the run function. Options are declared once in `Options()`, and each command lists the names it accepts. `Synopsis` builds the usage text from that list. Nothing in the table says what a command prints, and no option asks for machine-readable output. Handlers such as `RunBackupInfo` write only prose to `ctx.out`.

I add `--json` to `Options()` as a plain flag that sets a new `json` boolean in `CliOptions`. I list it only on the commands that report something without changing the device: info, firmware list, firmware check, backup info, settings show, settings diff and usb. Each of these commands also needs its key list written down somewhere. The help text for `--json` points to the man page for the keys, so I want that list to sit in the command table next to the help. That way the documentation comes from the same place as the command. I add a `json` text field to `Command` for it.

One more field makes the positional initializers unmanageable. They are already tall, with bare `0, 0, {}, {}, true` runs that say nothing. I rewrite the table with designated initializers and fence it with clang-format off so the formatter does not re-wrap it. Defaults then cover the empty argument text, zero counts and a false `needsDevice`. This only works if the `Command` members are declared in the order I name them, so the struct declaration needs a check. I move `Synopsis` below the table and add `CommandOptionHelp` and `GeneralOptionHelp` there. They expose each option's heading, help text, long and short name, and value as plain data, plus the general -y, -h and --version entries. A man page or help generator can then work from the tables rather than from hand-kept copies. Where exactly they get used still needs a look.

The per-command writers live in the handler files. For backup info I write one object with file, mode, module, object, configuration_code, usable and error. Mode is "rpu", "rtr" or null, and module and object are null when the file name does not give them. If the value file cannot be read, configuration_code is null, usable is false and error carries the message. The command still ends in `FileError`, so a script gets both the object and a failing exit code. The other commands need matching writers that follow the key lists I put in the table. For firmware list, device is null with --family.

I still need to confirm that the argument parser rejects an option a command does not list. Otherwise `--json` on firmware write would be silently ignored rather than refused. I also need to check whether JSON output mixes with other stdout writes, such as prompts or progress lines on the device commands.

Tests should pin the exact key set for each JSON command against its `json` description. They should also parse the output as a single JSON object followed by a newline. For backup info they should cover an unreadable file (usable false, error set, configuration_code null, nonzero exit) and a name with no mode, module or object, where those keys are null. One test should check that `--json` on a command that does not list it is refused. A last test should confirm that `Synopsis` for each JSON command now shows `[--json]`.